After the log is cut, it grows back one small reservation at a time, so the file ends up in dozens of pieces. Where the file system discards at once, the next cut discards each piece separately while the writer lock is held. Regrowth after a cut should take its space in a few large pieces.

Today, when `write` sees a new cut count, it zeroes `reserved_end_` and starts over. `reserve` then sizes each step from `at / 4`, clamped between `kReserveLeast` and `kReserveAhead`. Near the start of an emptied file those steps are small, so the log is rebuilt from many separate fallocate calls. Simply raising the step sizes would change how much every append claims, and it would touch the full-disk path. Instead, at the cut I record how far the old reservation reached in `refill_to_`. That reach is the larger of `reserved_end_`, a new `blocks_end_`, and `at`, capped at `at + kRefillMost`. On the next `reserve`, if that reach lies beyond the normal length, I reserve up to it past the file's end in one go. A cut should have given those blocks back, so the disk is no fuller than before, and blocks that are still there cost nothing new.

This step is only an aid. If it fails, the ordinary fallocate still runs, so a full disk still gets what the append needs. `refill_to_` is cleared after one use, and `blocks_end_` is reset at each cut. I still need to check that `reserve_beyond_end` exists, or add it, so that the file's size stays unchanged. Tests should cover three things: the first reservation after a cut reaches the old extent, but no further than the cap; a failed refill still lets the append succeed; and the refill happens only once per cut.